When the route list is refreshed, the caller cannot tell which waypoint each row of the list stands for. A window that keeps a selection across refreshes has no reliable way to match it to rows. Callers should get the waypoint identity of each listed row, in list order.

Right now actualizaRota reads the route into a LeituraRota, builds the list from lida.pontos, reports damage, writes the KML and returns the list. Only the list leaves the function, so the waypoint ids of the rows are lost. A caller that wants to keep or compare a selection would have to read the route again, and the table may have changed in between. I add an optional std::vector<IdPonto>* mostrados that defaults to nullptr, so existing callers do not change. It is cleared at the start. That way the early return for an unreadable route hands back an empty vector, which matches the empty list. After the list is built, mostrados gets each point's id() in the same order as the rows.

Tests should check that the vector matches the shown rows one for one and is empty when the route cannot be read. The header comment needs a line on the new parameter.